Project and device files that an editor or another program saved as UTF-8 load wrongly today. Names such as "Bühne" reach the modules and the devices as multi-byte garbage, because the devices, and this program when it writes files, use Latin-1. A UTF-8 file should load with its names in the devices' character set. Latin-1 files, and files that declare some other encoding, should keep loading exactly as they do now. Any character Latin-1 cannot hold should become "?", and the load should say once how many characters that happened to.

Right now `WorkspaceFiles::load` and `onlineChanges` take the bytes from `readSettingsFile` and pass them straight to `parseSettingsFile` and then to the modules. For a Latin-1 file that is correct. A UTF-8 file, though, sends two or more bytes for each non-ASCII character, so "ü" reaches the device as "Ã¼". I want a conversion step that sits between reading the file and parsing it. It goes in the same place as `readSettingsFile`, so that every load path can share it through a small `readForModules` wrapper.

Deciding whether a file is UTF-8 needs care. If the XML declaration names an encoding, I go by it. "utf-8" or "utf8" means convert, and any other name means leave the bytes alone. That keeps an ISO-8859-1 file unchanged even if its bytes happen to form valid UTF-8. With no encoding declared, pure ASCII goes through untouched. Otherwise I decode with a stateless `QStringDecoder`, and if it reports an error the file was Latin-1 all along, so I return it unchanged. When decoding succeeds, each code point up to 0xFF becomes one byte. Anything above that becomes a single '?', and a surrogate pair counts as one character, not two. The same one-character rule applies to the count of unheld characters. The declaration itself can quote its value with either `"` or `'`, and the parser has to accept both.

The load then has to report the unheld count. That line belongs in the same "Not everything … could be loaded" message as the left-out modules, so the user sees one box and not two, and `whole()` should turn false when the count is non-zero. For the project path, `loadProject` takes the line as a new argument. The tests should cover undeclared UTF-8 with a CJK character and an emoji, where two "?" are counted; declared UTF-8; plain Latin-1; a file declared Latin-1 that holds UTF-8 bytes, which stays as it is; and plain ASCII. A bus test should check one byte per character on the wire, and that a save after read-back writes the names back as Latin-1.